When a return has gaps in its worksheet numbering, as an imported or hand-edited file may, checking whether a super lump sum was paid after age sixty or whether a super income stream holder is sixty or over walks every number from 1 up to the highest. It saves each one back, and that adds empty worksheets or renames entries. These checks only read the data. They should look at the worksheets that actually exist and leave the return unchanged.

Right now SuperLumpSumPaidAfterSixty and SuperStreamAgedSixtyOrOver take HighestWorksheetNumber for worksheet 1682 or 1675. They loop from 1 to that count, calling LoadWorksheet and then SaveWorksheet on each number. If the list has holes, say only lump sum 3 exists, the loop loads numbers 1 and 2, which have no worksheet, and saving them writes new empty worksheets into the return. A read-only warning ends up changing the file. The fix is to take the worksheet list once with WorksheetList and iterate WorksheetNumbers over it, so only numbers that exist are visited. Each one is read with LoadWorksheetRaw. I drop the save entirely, because these predicates never modify a field. I call EmptyCurrentWorksheetFields instead, so the current worksheet's values don't leak into whatever reads the fields next. That includes the early return: the fields are cleared before the `return true`.

I keep TWorksheetWalk around the loop as before, since it probably handles the entering and leaving of the worksheet context. The same pattern is going into the lump sum and termination payment validation and the forestry gains check, the loop over existing numbers alone into the totals routines in other files (which still load and save each worksheet), and this file needs the WorksheetTotals include. A test should build a return with gapped worksheet lists, for example lump sum worksheet 3 only and income stream 5 only. It should run both passes and assert that no worksheet is added or renamed, the return is unchanged, and each fault is reported exactly once.